The result and status types that package reading, settings files, atomic output and piece streaming return have their own small interface: `ok()` to test for success and `error()` that hands back a bare string. That differs from the standard expected-style interface, and a plain string cannot carry anything beyond text. We want these results to behave like a standard expected value, tested with `has_value()`, with the failure held as an error object whose `message` keeps today's wording. The package reader tests must keep checking the same reasons.

These package tests lean on the current result interface throughout. `readPackage`, the image reader in `expectImage`, and `parsePackageTrailer` all return something the tests check with `ok()`, and on failure they stream `error()` into the assertion message or call `find` on it directly, because `error()` is a `std::string` today. The rejection tests are about wording. `parsePackageTrailer` on an all-zero trailer must say "too short" at a file size of 687 and "not a package" at 5000. The damaged-descriptor loop expects each case's `reason` text to appear in the error.

The result type is moving to an expected-style shape. Success is tested with `has_value()`, and the error side becomes an object that carries its text in a `message` member, not a string itself. The other tests will build failures with `fail("...")` and read `error().message`, and every test that treats `error()` as a string stops compiling. The fix here is mechanical: `ok()` becomes `has_value()`, and every `error()` that is printed or searched becomes `error().message`. I could keep an `ok()` alias or make the error convert to a string implicitly. That would shrink the edit, but it leaves two ways to say the same thing and hides the error object, which is the point of the change. So I update the call sites. `->` access to the contents, such as `contents->external.start`, still works on an expected-like value.

The edge cases are in the assertion messages. `ASSERT_TRUE(x.has_value()) << x.error().message` reads the error only when the assertion fails, so it never touches a missing error on success. In the damaged-package loop, the `<<` after `EXPECT_NE` needs `.message` as well, not just the `find` call. The `success()` returned from the `expectImage` callback is probably still the right way to build a good `Status`, but I should confirm it matches the new type. The settings, atomic-output and piece-stream tests need the same edit. Any production code that calls `ok()` or treats `error()` as a string still needs a look.

What the tests should pin down stays the same. The reader returns exactly what the writer wrote, and a bad trailer or damaged descriptor is rejected with its true reason, now found in `error().message`. The substrings and their cases must not change, so the new error type keeps the wording the reader gives today.